Every sub-block that the tone bank analyses pays for a per-sample scan that counts samples on the clipping rail, even when the audio is nowhere near full scale. That is wasted work on the hot path. The railed counts should stay the same while ordinary and quiet input skips the cost.

Right now `Analyse` calls `RailedIn` on every sub-block. `RailedIn` walks all `SubBlock` samples and tests `std::fabs(Samples[n]) >= RailLevel`. `Analyse` already has the sub-block's `Energy` in hand, and it is probably the sum of squared samples. If that holds, any single sample with magnitude at or above 0.98 adds at least 0.98² to it. So a sub-block whose energy is below 0.98² cannot contain a railed sample, and its count can be set to 0 without scanning. Rounding only ever leaves a float sum of non-negative terms at or above its largest term, so the shortcut cannot drop a real rail hit. I still need to confirm how `Energy` is computed before relying on this.

To keep the scan and the guard on the same threshold, I am replacing `RailLevel` with a squared constant, `RailPower`. `RailedIn` will then compare `x*x` against it, which also removes the `fabs` call. Squaring in float can move the decision for a sample that lies within an ulp or so of 0.98, and I accept that. Tests should check three things: a quiet or mid-level sub-block reports zero railed samples, a clipped sub-block gives the same count as before, and a single sample at the rail inside an otherwise silent sub-block is still counted.